When reading a single pin's events, the Tarn can refuse only the Event-Off request. That case has no test. The read should still succeed and keep the Event-On actions the Tarn returned. Event-Off should be reported as not read for pin 6, so that nothing is silently lost and nothing is falsely marked as read.

Within SinglePinReadRules, each case in the existing table sets up a condition under which ReadPin stores nothing for pin 6, not even Event-Off, and checks the prompter messages. None of them covers a partial success, where the Event-On reply arrives and only the second reply is refused. In that case I expect ReadPin to return true and keep the Event-On actions. It should also record a NotRead entry for "the Event-Off actions" with pin range 6 to 6, so that later code, probably the change tracking for partial reads, leaves the Event-Off edits as changes.

I add the check after the case loop, using a fresh Line. It writes known Event-On values {4,4,4,4} to pin 6 through WritePin. Then it injects kWrongTarget at reply 2, which is presumably the Event-Off reply. The test asserts three things: ReadPin succeeds, read[6].on equals what was written, and TakeNotRead returns exactly that one entry.